The serial-port dialog can only be shown in Chinese. When the operator switches the application to English, the open button still reads "打开"/"已打开"/"已关闭". The failure box is also all Chinese: its "提示" title, "串口打开失败", the worker's own failure reasons, and the dialout-group permission hint. Every one of these texts should follow the chosen interface language. Opening and closing must keep working exactly as they do now in either language, so a click on the button still opens or closes the port the same way when its caption is in English.

The dialog keeps its three button captions as QString constants holding the Chinese words. on_btn_open_clicked decides whether to open or close by comparing ui->btn_open->text() with captionOpen. That comparison is the real obstacle. Once the button shows a translated "Open", the text never matches the Chinese constant, and every click would be treated as a close. So I can't just wrap setText's argument in tr() and leave everything else as it is.

I will keep the decision away from what is displayed. The captions become untranslated source strings marked with QT_TRANSLATE_NOOP in the "setSerialport" context, so lupdate still picks them up. showButton takes the const char* caption, stores it in a new m_caption member, and sets tr(caption) on the button. The click handler then compares m_caption with captionOpen. That is a pointer comparison against the same constant, which is fine because only these constants are ever passed to showButton. The constructor has to seed m_caption with captionOpen, since the .ui form starts the button on "打开" without going through showButton. I considered reading the style sheet or keeping a separate enum state, but the stored source caption fits the existing showButton calls with the least churn. The rule stays the same as before: "打开" opens, and any other caption closes, including "已关闭".

For the failure box, the title, the headline and the permission hint become tr() calls. The hint used to start with "\n" inside the literal. I will move the newline out as a QLatin1Char so the translatable text carries no leading line break. The failure reason is harder. Some reasons are the worker's own Chinese messages, probably things like DeviceThread::kAlreadyOpen, and those need translating in this dialog's context. Others come from the system, such as "Permission denied", and have no catalogue entry. Passing the reason's UTF-8 through tr() handles both cases, because tr() returns the source unchanged when no translation exists. That only works if the worker's strings are registered for translation under "setSerialport", which I still need to check where they are defined. The permission check still matches on the untranslated reason, so it keeps working whatever the language.

The header also needs the new showButton signature and the m_caption member. The .ts/.qm files need entries for "Open", "Opened", "Closed", the headline, the notice title and the hint.

Tests should install English and run the whole cycle. The button should read Open, then after status 1 read Opened with the green style. A click should bring back Open with the red style, and status 2 should show Closed. Two more clicks should then produce the request types 1, 2, 2, 1. A data-driven test should check the failure box text in English for three cases: no reason, the already-open reason, and a system "Permission denied" together with the translated hint. The title should be "Notice".